The test fixture that creates and tears down the main window in-process leaves scroll bar window handles behind in gChartWindows once the window is destroyed. Only the input test suite clears them today. Every test built on the fixture should leave no dangling handles that a later test could hit.

The InProcessMainWindowTest teardown destroys window_, nulls it and gMainWnd, drains the message queue and restores gSettings. It does nothing about gChartWindows, even though each entry's scrollBarWindow probably refers to a child of the main window that was just destroyed. MainWindowInputTest works around this by clearing those handles in its own TearDownTestSuite after CloseMainWindow. Any other subclass, or a later test in the same process, sees stale HWNDs. I'd rather clear them in the base fixture's teardown, next to gMainWnd, so every derived test gets the reset without having to remember it.

That needs the chart_windows header in this file. The loop in the input suite's TearDownTestSuite then becomes redundant and can go, leaving only CloseMainWindow. I still need to check that its window teardown reaches the base path, so that nothing stale is left there. A test should check that after teardown every scrollBarWindow in gChartWindows is null.